The 3D view clips large layouts: track or structures farther than the fixed far distance disappear. With a very small near distance, depth precision is poor, so surfaces far from the eye flicker or show through each other. The clipping distances should follow the eye and everything drawn, including structures and drawings, so the whole scene stays visible with stable depth.

The perspective probably uses fixed clipping today, like the 0.01 inch near and 1000 inch far defaults, whatever the eye or the layout's size. Depth precision depends mostly on the near-to-far ratio, so a tiny near plane wastes it, and a fixed far plane cuts off anything beyond 1000 inches. I'll add depthRangeFor in the camera code. For each axis it takes the eye's gap to the box, which is zero while the eye lies within that slab, and the larger of the squared offsets to the two faces. Summing these gives the squared distance to the box and to its farthest corner. The far plane goes just past that corner, at 1.05 times the distance plus one inch and never under 1000. The near plane goes halfway to the box and never under 0.05 inch, which is the value used when the eye is inside.

An empty or degenerate extent may produce infinities. In that case I return the defaults rather than feed NaN to gluPerspective. The renderer will cache a box that includes structures and recompute the range each paint from the eye position. Tests should pin down four cases: an eye inside the box gives a near plane of 0.05, a distant box gives half its distance, a small scene keeps the far plane at 1000, and an infinite box gives the defaults.